The benchmarks build their synthetic book and time their work with private copies of the same code. This benchmark has its own generator for the 2000-section prose book, which duplicates the one in the shared book fixture header. Another benchmark has its own five-run median timer. If one copy changes and the others do not, the benchmarks quietly measure different inputs or time them differently. Each benchmark should take the book, the section count and the plain timing helper from one shared place, so they stay in step.

This benchmark defines `kSections` as 2000 and a local `makeBook()`. That function seeds `QRandomGenerator` with 2026, fills 50 lines per section from a small vocabulary, and wraps them in the Properties, Header, Sections and Options blocks. The fixture's `makeBook()` ends with the same Properties, Header and Options framing, so the local copy looks redundant. I will include the fixture header and pull in `BookFixture::kSections` and `BookFixture::makeBook` with using-declarations. The call sites can then stay as they are. I still need to confirm that the fixture's section count is 2000 and that its generator produces the same bytes. The thresholds in the header comment, especially the 1.01 ratio for the pieced file size, were set against this exact book.

The other benchmark's `medianMs` has a fixed five runs and no setup step. I will move it into the fixture as a shared `medianMs` that takes a run count defaulting to 5 and indexes the median with `size_t(runs) / 2`, then switch that benchmark over with a using-declaration. This file keeps its own `medianMs`. It has a `setup` callback, which the shared version does not support, and uses `kRuns` of 15. Extending the shared one with setup would change the interface for every user just for this benchmark, so I leave it local. I keep `kRuns` here for the same reason.

For the fixture header to compile on its own, it needs `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>`. Some includes in this file, such as `QRandomGenerator`, may no longer be used here. That still needs a look. The main check is that both benchmarks produce the same book size and section count as before. Their measured numbers should stay comparable to earlier runs.